When a view pass lists only some entries, the directory stream is not read to its end. Its checksum is then checked only when the walk happens to reach the last byte. Damage in entries that are never read goes unreported. Viewing should always verify the whole stream's checksum.

Right now view_pass walks the entries and skips in-directory data as it goes. If it was never positioned, it calls skip_directory and sets pending to 0. After that it calls inflate_check_end only when pending is 0, meaning only when the walk consumed the in-directory data to its last byte. With names that select only some entries, pending stays nonzero and the checksum is never examined. Damaged data in an unselected entry, or anywhere past the last selected one, then passes silently. The checksum at the end is the only place such damage shows.

The fix is to always skip_stream the remaining pending bytes and then call inflate_check_end unconditionally. I could instead leave the check conditional and accept partial verification, but then viewing would vouch for damaged archives. The copy path in the rewrite and the duplicate hashing are getting the same read-to-end check, so view should match them. The standalone-entry loop runs afterwards as before. A test should corrupt data in an unselected in-directory entry, view with one name, and expect failure. The unfiltered case should still succeed on a clean archive.